When a range is typed by hand for a CFE document type other than the four proprietary ones (F01, C01, H01, D01), the code typed in the DGI id field is stored as the range's id. That id is the CAE that every CFE numbered from the range carries. Today any non-blank text is accepted, for example "CAE 111", a number with a dash, or one with twelve digits. Each document numbered from such a range is then refused by the CFE writer, and only after its number has been taken. The form should reject such a code at entry, on the id field, with the existing "Id del Cae en DGI Invalido" message.

Right now `cae_manual` checks two things: the range numbers must run the right way, and `idDgi` must not be blank. For the four proprietary types it ignores the typed code and builds "90N" plus `hoy`. For every other type it keeps `idDgi.trimmed()` as `c.idDGI`. Nothing checks that this trimmed code can act as a CAE number. So a bad code passes here and only fails later, in the CFE writer, once a document number has already been used. The manual range is where that code enters the system, so that is where it should be rejected.

I'll compute the upper-cased three-character `codigo` and its index in `propios` before the checks run, and change the id check into a lambda. The lambda still fails on a blank id, whatever the type. After that it accepts the code when the type is one of the four proprietary ones (their code is generated anyway), or when `esquema_cfe::tipo_cfe` says the type is not a CFE type at all (those keep free text as before). Otherwise it requires `esquema_cfe::digitos(trimmed, 11)`. I reuse the schema helpers rather than writing a separate regex, so this check matches the CFE writer's own idea of a CAE number. The assignments to `c.tipoDocumento` and `c.idDGI` then reuse `codigo` and `i`. The failure keeps the same field and message, so the form needs no change.

The header comment needs updating to say that a CFE type's code must be up to 11 digits. Tests should show that "9024-0001110", "902400011100" (twelve digits) and "CAE 111" all fail for type "111" with the `edtIdDgi` falla. They should also show that " 90240001110 " is accepted and stored trimmed, which confirms that trimming happens before the digit check. The existing blank-id failure for F01 must still hold.